The test for smooth cubic segments ("S") only checks a previous control point that sits straight above the segment's start, so it only really checks the y reflection. If the x coordinate were reflected wrongly, it would still pass. We want a case where both coordinates must be mirrored.

SmoothCubicReflectsThePreviousControlPoint checks that the first control point of an S segment is the reflection of the previous cubic's second control point about the current point. In its main case, point 4 comes out at x 10, y −10. That puts the reflected point on the end's vertical, where the x term barely matters. I should still look at how the parser computes the reflection. A mistake in the x half, such as copying x or using the wrong sign, could slip through this test.

I'll add a skewed path to the same test: "M0 0 C0 10 4 6 10 0 S20 -10 20 0". The previous control point is (4,6) and the current point is (10,0), so the reflection is 2·(10,0) − (4,6) = (16,−6). The M gives one point, the C three and the S three, so index 4 is the S segment's first control point. I'll assert x 16 and y −6 with the existing kEps tolerance. The afterLine case already covers the fallback to the current point, so it stays as it is.